On a terminal, a message box's caption line and body text are printed as one long string each. When they are wider than the terminal, they get cut wherever the terminal's edge falls, often mid-word, which makes the prompt hard to read. Long captions and texts should break between words and fit the terminal's width, like other long console output does.

Right now ConsoleBackend::MessageBox builds the box as a newline, then "-- caption [icon] --", then the Term'd text, each ended by a single newline. There is no attention to width, so the terminal wraps these however it likes. Other console output already fits the terminal through Wrap with Columns() and o_.terminal_utf8, so I reuse that here instead of writing new breaking logic. I add a small local helper: when output is not a terminal it returns the text plus a newline unchanged, so redirected output keeps its current form. On a terminal it splits on the text's own newlines and wraps each piece separately, so blank and explicit lines are kept. I apply it to the decorated caption line and to the text.

The test puts twelve "wolves" in the caption and twenty-four in the text. It checks that every row before the "answer (" prompt fits within the columns, that no word is split, and that all 36 appear. That same test's paging check looks for the "more" hint, and the English kMoreLines wording now changes to "lines left: %1; type \"more\"", like the Polish. So the test needs to look for "; type \"more\"" instead.